Loading a URL list from a path that is not an ordinary file does not behave well. If the path is a named pipe, a reader opens it and waits for a writer that never comes, so the dialog can hang. Device files such as /dev/zero can feed data without end. Folders are treated like an empty list rather than an error. These paths should all fail at once and the same way an unreadable file fails: one error message, the existing list left as it is, and the window still usable.

Today the list window test puts a folder path in the "nothing imported" group, next to an empty path and a missing file. So a folder is currently taken as a quiet no-op, not reported as a failure. There is a separate group, listUnreadableFileKeepsList, for files that exist but cannot be read (mode 000 and /proc/self/mem). Those cases expect the window to close with Accepted, exactly one error dialog, and the list left as it was. Folders, FIFOs and character devices belong in that group. A file that is not regular should be refused before any read, and the user should be told why.

The likely cause is that the loader opens and reads whatever path it is given. For a FIFO, open blocks until a writer shows up. For /dev/zero, reading never reaches end of file. The fix belongs in the shared file-reading path, probably in ByteFile or whatever the list loader calls. It should check the type with fstat after opening and refuse anything that is not a regular file. Checking the path first with stat and then opening it leaves a race, and the open itself can still block on a FIFO. So the open should probably use a non-blocking flag, or otherwise not wait on a pipe, with the type checked on the handle that was opened. The profile reader and the ini loader get similar refusals, plus size caps, so the same rule applies everywhere the program reads a file.

For the tests, I move "folder" out of listImportsNothing_data and add folder, fifo and /dev/zero rows to the unreadable group. The folder is made with QDir().mkdir and the fifo with ::mkfifo at mode 0600. The click on Load File runs inside a small helper, TFifoRescue, built from the encoded path. If the code under test does block on the pipe, the helper makes that reader fail so the test fails instead of hanging the suite. The helper's header has to be included, and the helper is shared with the profile and batch tests.

The test should confirm that none of these paths hangs, that each produces exactly one error, and that the list and its total stay as they were.